The fuzz harness for form text still includes codec/codepage.h, codec/errors.h and codec/parser.h, and it still uses TParser. Code pages, errors and streams now live under base/, and the tokenizer is named FormTokenizer. The harness no longer builds, so it needs to follow the new layout and keep fuzzing the tokenizer as before.

This harness feeds arbitrary text to the form tokenizer with a given CodePage. It walks tokens until TokEnd, guards against a tokenizer that does not advance by comparing a counter with the text size, and checks each TokenPosition against the trail-byte map. The tokenizer's class has been renamed from TParser to FormTokenizer, and its header is now codec/formtokenizer.h. Shared pieces such as codepage.h and errors.h moved from codec/ into base/. The harness's include paths and the class name are now stale, so it fails to compile.

I only need to follow the rename: the base/ paths for code page and errors, the new tokenizer header, and FormTokenizer at the single point of construction. The constructor signature is the same apart from the name, and Kind, Advance and TokenPosition do not change, so the loop and its checks stay as they are. The highlighter include keeps its path. I should still check whether the harness uses the highlighter class by its old TFormHighlighter name, which is now FormHighlighter. The test that matters is that the harness builds and runs on its existing corpus without new failures.